When the application starts without a usable display, for example over SSH with no forwarding or in a headless session, it crashes somewhere inside GDK while WebKit is being set up. The crash gives no hint of the cause. It should instead fail with a clear message saying a display can't be opened and which display variables were set. Separately, closing the terminal the app runs from should end it the way Quit does, flushing local storage, just as SIGTERM and Ctrl+C already do.

Right now `app_impl::run` creates the `GtkApplication` and goes straight into `g_application_run`. Nothing checks first that GTK can reach a display. When there isn't one, WebKit's context setup probably crashes inside GDK, and the user never learns the real cause. I want to call `gtk_init_check()` at the top of `run`, before the application object exists, and pass a readable message to `fatal` if it returns false. Doing it that early matters because every later step assumes a working display. A check inside the startup or activate handlers would be too late and messier.

To make the message useful, I'll add a small helper that reports the two variables GTK consults, `WAYLAND_DISPLAY` and `DISPLAY`. It lists only the ones that are set and non-empty, joined by commas, and when neither is set it says so plainly. That separates "nothing configured" from "configured but unreachable". An empty string counts as unset, which matches how these variables behave in practice.

For signals, the code already installs `quit_on_signal` through `g_unix_signal_add` for SIGTERM and SIGINT and removes both sources after `g_application_run` returns. SIGHUP from a closed terminal currently bypasses that path, which probably means the default action kills the process before `settle_storage` runs. Adding SIGHUP the same way, and removing its source afterwards, keeps the three symmetric, and the comment should mention it. A test should run with both display variables unset and expect the fatal message rather than a crash. A second test should send SIGHUP to a running instance and confirm the quit listeners fire and storage is settled.